The MiniVec font file layout is written in two separate places: once by the font conversion tool and once by the test helper that builds fonts for tests. The "MVC4" header, the 18-byte glyph records and the outline offsets are coded by hand in both. If the format changes, the two can drift apart without anyone noticing, and then the tests would pass against files the real tool no longer produces. I want one shared implementation of the file layout that both the tool and the tests use. Test fonts must come out byte-for-byte as they do today.

Right now the test helper's `BuildFont` writes the magic "MVC4" and a 16-bit glyph count, pads to 12 bytes, and then writes one record per glyph: code, the left/right/top/bottom/advance fields and a 32-bit outline offset. After the records it appends all outline bytes. The conversion tool's `main` does the same thing with its own `Glyph` struct and its own `Put16`/`Put32`. The tool keeps a running offset, while the test adds `outlines.size()` to a base offset. These give the same result. The one real difference is that the test appends an end command 8 to any outline that doesn't already end in one, and the tool writes outlines unchanged.

I'll move the record struct and the writer into a header under render that both sides include. The test's `TGlyphSpec` and the tool's `Glyph` become aliases for the shared record. Existing brace-initialised specs in tests should keep compiling as long as the field order matches, and I still need to check that. The 8-terminator rule is test-only, so I'll keep it out of the shared writer. `BuildFont` will take its glyphs by value, patch each outline and then call the shared builder. Because the terminator is added before the offsets are computed, the offsets come out as they did before. I'll keep `Put16`/`Put32` in the test namespace as thin forwards, because other test helpers probably still call them. In the tool, the old local helpers can go, assuming nothing else in that file uses them.

Tests should pin the shared writer's output: header bytes, the count, zero padding up to byte 12, first offset 12 + 18·n, and offsets stepping by each outline's length. The cases should include an empty glyph list and an empty outline. They should also confirm that `BuildFont` still adds exactly one trailing 8, and none when the outline already ends in 8.